The comment above data_bytes says Python 3.11 exports buffers only from C code, so reading a non-bytes exporter runs none of the caller's code. From 3.12 that is no longer true. The comment should state what actually happens, so nobody relies on an assumption that has stopped holding.

data_bytes accepts bytes or bytearray directly through api::raw_bytes. Any other buffer exporter, such as a memoryview or an array, is read through a memoryview of it. The comment justifies that path by saying only C code exports buffers on 3.11. From 3.12 on, a class written in Python can define __buffer__, and then making and reading the memoryview runs the caller's Python code. The comment should say the memoryview is made and read as the caller's object, and that this code may run at those park points. Calling it harmless by version would be wrong.

The same move to 3.12 touches the surrounding headers: collector wording, and throw_error_already_set for __notes__. So the boundary documentation moves together with those. The code path itself probably still needs a look, to confirm the memoryview work really sits inside a park point. A test should pass an object whose class defines __buffer__ in Python and check that it works, with the collector setting as the program set it while that code runs.